When collisions misbehave there is no way to see what the collision system is doing. Nothing on screen shows how the quadtree divides the world, where each collider's outline and bounding box lie, which objects are in contact in a given step, or which way a contact pushes. I want an optional debug overlay in the renderer. It should draw the quadtree cells, each box collider's real (possibly rotated) outline coloured by whether it is touching something, every collider's upright bounding box, and the contact normals, with the normals staying visible for a short while. When the overlay is off, nothing should change.

Today the render system draws sprites, backgrounds and instanced particles, and it does nothing with collision data. The collider system keeps a quadtree of the world. Each collider records an axis-aligned bounding box, in m_aabb_min and its partner, which it refreshes from the owning Transform. Contacts go out as a CollidedObjects message that carries CollisionManifold entries with the two object indices, a normal and contact points. The renderer probably ignores that message. All of this already exists, so the overlay only has to read it and draw it.

The switch is a flag on the render system, off by default. When it is off, HandleMessage has to drop CollidedObjects at once, so that nothing builds up in the background and turning the overlay on later shows nothing stale. When it is on, the renderer stores both indices of each manifold for the current frame. For each contact point it adds a line along the normal, 100 units long. These lines have a lifetime, so a normal from a one-step collision stays on screen long enough to read. The per-frame ids are cleared at the end of Update, and the timed lines outlive the frame until they expire.

I am keeping the drawing in the render system and not putting it in the collider system. The collider system owns no pipeline and no line drawing, and the renderer already walks the objects and knows the view transform. The renderer still needs a way to reach the collider system's quadtree. I have to check how systems find each other in this engine before I wire that up, and I should probably use whatever lookup other systems already use. The quadtree is drawn recursively: the root rectangle and every child's edges, all in yellow. The bounding boxes are also yellow. A box collider is outlined by rotating its half extents with the transform's rotation, so a box turned 45 degrees shows as a diamond inside its upright box. The outline is white if the object's index is among this frame's collided ids and red otherwise. A circle gets no outline, because a rectangle would misrepresent it, but it keeps its bounding box.

There are edge cases. A manifold may name an index that matches no object, such as 999 in the test. That has to be stored harmlessly and never looked up. The first frame may run before the view is set up. A manifold may carry several contacts, so each contact gets its own timed line. Objects that have no ColliderHolder have to be skipped. The debug pass also has to draw after the sprites, or the outlines would be hidden under them.

The test sets up a ColliderSystem from a minimal CollisionInfo.json written to a temp dir. It uses a dark background, places two rotated boxes and a circle, and resets and subdivides the quadtree over the whole world. It then sends one contact. With the overlay off, it checks that the message leaves nothing behind and that no yellow appears at the root's edge and no red at the far box's outline. With the overlay on, it checks that there is one timed line ending at y -200 and that the ids recorded are the touching object and 999. It then reads pixels to find the root edge, the children's inner edges, the white diamond for the touching box, the red diamond for the other box, no outline around the circle, and yellow box edges around all three objects.

One-pixel lines can land a pixel to either side of their exact place, so the test gets a NearAround helper. It maps a world point to a screen pixel using the same centre-plus-divide-by-three mapping as the existing At checks, then accepts the colour anywhere within two pixels. The test ends by checking that the timed line survives Update while the collided ids are cleared.